The PortAudio audio backend can only play sound. Opening an input device through it fails or is not supported at all, while the ALSA backend is gaining recording support. The PortAudio backend should also be able to open a named input device with a given sample rate, channel count and bit depth, and then deliver captured frames with a read timeout. It should also count overruns and support stop and restart. Without this, recording works on only one backend, and code written against the common audio interface cannot record on systems that use PortAudio.

Today the PortAudio backend has a playback stream class and a `PortAudioBackend` that initialises PortAudio and keeps the result in `m_init`. Its private `find` walks `Pa_GetDeviceCount()` devices and matches a name only when `maxOutputChannels > 0`. So even a lookup for a microphone would skip every input-only device. The shared backend interface now expects a capture entry point returning an `ICaptureStream` that has `rateHz`, `overruns`, `read` with a timeout and frame count out-parameter, `stop` and `start`. The ALSA side implements that contract, and PortAudio has to match it.

For device lookup I give `find` a second parameter that defaults to output. Existing playback callers keep their behaviour, and capture passes false so that `maxInputChannels` is checked instead. A separate finder function would mostly duplicate the loop. Opening follows the same early returns as the rest of the backend: `NoDriver` if init failed, `BadDeviceId` if no device matches, and `BadFormat` if `formatOf` yields no sample format for the bit depth. Suggested latency is the larger of the requested buffer and 100 ms, as on the ALSA side. The frames-per-buffer value is the larger of 64 and a fiftieth of the rate. I start the stream immediately so that a freshly opened capture is already running. If starting fails, I close the stream and return `wave::Error` so nothing leaks.

The harder part is `read`. Plain blocking `Pa_ReadStream` has no timeout, and the ALSA version honours `timeoutMs` through `snd_pcm_wait`. A callback stream with my own ring buffer would give true timeouts, but it adds threading and buffer management that the blocking API already does. So I poll `Pa_GetStreamReadAvailable` in 2 ms sleeps until frames appear or the deadline passes. On timeout I return `NoError` with `got` left at zero. A negative availability is a PortAudio error and is passed through `codeOf`. When frames are available I read only the smaller of what the caller asked for and what is available, so the call never blocks beyond the wait.

For overruns, `paInputOverflowed` still means data was read. So I count it in `m_overruns` and report the frames as delivered instead of failing, which matches how the ALSA stream treats `-EPIPE` as recoverable. Any other read error is returned.

Stop and start are tracked with `m_running`, which begins true because the stream is started at open. `stop` aborts only if running, and `read` on a stopped stream returns immediately with zero frames. `start` is a no-op when already running and otherwise calls `Pa_StartStream`, setting the flag only on success. The destructor aborts and closes unconditionally. Aborting an already stopped stream probably just returns an error that I ignore there.

Tests should pin down the following. An unknown name, or the name of an output-only device, gives `BadDeviceId`. An unsupported bit depth gives `BadFormat`. A read with no incoming data returns `NoError` with zero frames after about the timeout. A read never returns more frames than requested. After `stop`, reads return at once with nothing, and `start` resumes delivery. `rateHz` reports the requested rate. Existing playback lookups should be rechecked to confirm they still find only output devices.